Saving the department tree only accounts for renames. If a department is deleted and a new one is added at the same path, or a new department sits where a deleted one stood, the deleted department's employees quietly become members of the new node. The save should refuse this and name those employees, as it already does for renames.

SaveDepartmentTree currently takes the edited nodes plus a plain list of path renames. That list is all it has to check a save against the roster. It cannot tell a node the user has just added from one that kept its old path. So a fresh node at a deleted department's path passes the check, and a later rename of that node would carry the old employees with it. I am changing the parameter to one edits value holding both the renames and the paths of added departments. That keeps the two kinds of edit together, rather than adding a second loose vector argument at every call site. The refusal for an added path reads "不能用作新部门", next to the existing rename refusal.

In this kill-test file the saves only rename. Both calls, in the every-step kill check and in the commit-point disk-failure case, just need to wrap the existing renames with an empty added list, {renames, {}}. Their snapshots and expected "保存完成！" stay as they are. Any other callers, including the window that builds the edits, probably need the same update. The new refusals, including a new department under a renamed parent, belong in the department tree tests.